When a survey does not fill its rectangle, the no-data around it now counts as outside the data, and the terrain can say which samples lie outside. The chunked level-of-detail renderer still draws every chunk with one full index strip, so chunks the survey's outline crosses show grid cells and skirts over empty ground. Chunks on the outline should draw only the cells whose corners all lie in the data, and only the skirts under edges that do. This should match what the strips and the quadtree already draw.

Today `ChunkIndices` builds a single strip that every chunk mesh shares. It holds all `kChunkCells` by `kChunkCells` cells, row by row, and then the four skirts, with repeated indices joining the pieces. `ChunkTriangles` counts that as the full grid plus 4 × 2 × `kChunkCells` skirt triangles. Nothing in it looks at the terrain, which is why a chunk on a survey's outline covers the no-data. I keep the shared strip for ordinary chunks. For a chunk the outline crosses I build that chunk's own strip from the same vertex layout, so the vertices from `BuildChunkMesh` do not change and only the indices differ.

For the grid, I find the chunk's place and its level's stride, then map each cell to terrain samples through `row0`, `col0` and the stride. In each row I take maximal runs of cells for which `terrain.CellInData` holds at that stride, and emit each run as its own strip joined to the last with `Join`. After a run I jump `j` to `last`, because that cell is either out of the data or past the row's end. The skirts get the same treatment. For each edge I map the position along it to a grid vertex, and a segment counts only when both its ends pass `OutsideData`. Each run of such segments pairs top vertices with skirt vertices starting at `kChunkGridVertices + edge * kChunkSide`. I want the result to stay within the size of `ChunkIndices`.

The caller still needs a look. It has to pick this strip only where the outline passes, and has to handle a chunk that is left with no indices at all. The import test should check that every triangle the drawing paths send touches only the island, and that every cell with four corners on it is covered. The enclosed hole should still be filled.